Opening a recording take on a track allocates memory at that moment, because the track's recorder is only created when the take starts and is thrown away when it ends. Takes are opened while the engine runs, where allocation should not happen. Starting a take must allocate nothing, and recording must otherwise behave as before: same clip placement and length, and the same way of asking a track whether it is recording and what its recorder's tick counter is.

Today CTrackPlayer::StartRecording builds a fresh CTrackRecorder with std::make_unique, passing the track, the context's record settings, the mailbox and the start position. FinishRecording calls Finish on it and resets the pointer. IsRecording is simply a null check, and GetRecorder hands out a possibly null pointer. The allocation in StartRecording is what I want gone. Pooling recorders in the engine would also work, but each player already lives exactly as long as its track's recording needs. So I construct the recorder once, in the player's constructor, without a position, and keep it for the player's lifetime. IsRecording then asks the recorder whether it is open. GetRecorder returns a reference, since the recorder always exists. AdvanceRecorderTick only advances when a take is open.

Opening and closing takes moves to the engine (CMidiEngine::StartTake), which works on the recorder directly. That means the recorder needs a way to open at a position and report whether it is open, and Finish has to leave it closed and reusable. I still need to check that opening really allocates nothing, for example that its buffers are sized at construction. I also need to check what happens to an open take when the player is destroyed. Beyond the recorder, adding the finished clip's player to the clip schedule can allocate too. The schedule should reserve ahead in bulk, growing with the capacity of its list of all players, and let the engine ask whether there is room before it adds. Tests that called GetRecorder through a pointer switch to the reference. A test should check that the tick counter after a snapped start is unchanged, and that a second take on the same player starts cleanly after the first is finished.